The test and the benchmark each carry their own copy of the "plain" subroutine lookup, which reads the map file for every value. Both copies hard-code section names, key stems and capacity. If the map format ever changes, the reference the cached lookup is checked and timed against can drift. There should be one shared reference lookup that uses the map's own definitions.

Right now the test file defines lookup_by_reading_every_value and the benchmark defines lookup_reading_every_value. The two are essentially identical. Each reads the count from "Subroutines"/"anz", walks sub1 through subN, compares the "TX8" value with the digits, and returns the "TX8D" value. An empty replacement gives nullopt. Both pull in settings/profile.h and use the literal 10 as the capacity. The duplication is the problem: the reference that SubroutineMap is measured against should not be a private restatement of the format.

I'll add lookup_subroutine next to SubroutineMap and declare it in the header with a comment saying it is the measure SubroutineMap is tested and timed against. Its definition uses the map's existing constants: kCountSection, kCountKey, kEntryKeyStem, kFromSection, kToSection and kValueCapacity. Those constants probably hold the same literals, which is worth confirming. The behaviour has to stay exactly the same, including returning nullopt when a matching entry has an empty replacement rather than searching further. Then the test and the benchmark drop their copies and the profile include, and call lookup_subroutine. The randomized rewrite test keeps comparing SubroutineMap::find_replacement against it, so it still pins down that the cache agrees with a fresh read.